In construct collision, each sample point's X and Z are wrapped onto the field in a single expression that uses a bitwise OR of two calls with side effects. It reads like a typo for a logical OR. Rewrite it so both coordinates are plainly always wrapped.

In CollideConstruct, each rotated point is offset by con->pos. Wrap is then called on x and z, and the two results are combined with a bitwise OR into `wrapped`. On bools, `|` evaluates both operands, so today both coordinates do get wrapped. The problem is that the line looks like a typo. If someone "corrects" it to `||`, the Z call is skipped whenever X wraps. A point near a corner would then reach MatrixEntry with an unwrapped z and probably get a null tile or the wrong one. The order in which `|` evaluates its operands is also unspecified, which is harmless here but adds to the confusion.

I am not keeping `|` with a warning comment, because it stays fragile. Instead I call Wrap for x and for z as separate statements, each result in its own local. Only after that do I OR the two flags with `||`, which is now safe to short-circuit. A short comment records the intent. Behaviour should stay the same, and `wrapped` keeps its meaning for later use.

A test should place a construct so that one point crosses both the X and the Z edge at once. It should then check that both coordinates come out wrapped and that the tile and quadrant lookup are correct.